The framework test that checks the hardware side's versions reach every table of the set is flaky. It runs the event loop for a fixed 20 ms after each hardware step and then asserts on what the tables were told. On a loaded or slow machine the notifications have not arrived yet, and the assertions fail. The test should wait as long as needed, within a generous bound, so it passes reliably under load without becoming slow.

Right now TheHardwareSidesVersionsReachEveryTableOfTheSet calls loop.runFor(20ms) after the hardware reports step 1 and again after step 2. It then expects unit0 and unit1 to have been told {7}, and later unit0 to have been told {7, 12}. Delivery depends on the child process and the loop being scheduled in time, so a fixed 20 ms is a race. Raising the constant, as the log and event-loop tests are doing with their windows, would still race and would slow every run. Instead I'm adding a small static helper on the FrameworkTest fixture. It spins loop.runFor(1ms) until a predicate holds or two seconds on steady_clock pass, then returns the predicate's final value. On a fast machine it exits almost at once, and on a slow one it still gets ample time.

For the predicates, I wait on unit1 in both places. The first waits until unit1->told is non-empty, the second until its size is 2. The existing assertions then check unit0, unit1, pendingHwWrites and deliveredVersion. I wrap each wait in EXPECT_TRUE, so a timeout shows up as its own failure instead of only through the follow-on equality checks. unit0 is probably told before unit1, but that still needs a look. If it isn't, the later exact checks on unit0->told will catch it.